Deleting many files for good in a deletion run is slower than it needs to be. Today the background worker checks and removes each file in turn, so the cost of checking one file never overlaps with removing the one before. The run should get through long lists faster. It must still keep the files' order, still remove nothing past a file that waits for the user's answer, and leave no file under a name other than its own when the run stops or ends.

Right now the worker started by startWorker() runs one thread. It handles the files in order, at most WorkerLead ahead of what pump() has recorded. For each file it calls removeItem(), which does every check and then the removal. It stops at a file that stays, and it waits for the user's answer through the next pump(). The file system now splits deletion into stageListedFile(), which checks the file and moves it aside, and StagedRemoval::remove(), which finishes it. So I can run one thread that stages files and a second that removes those already staged, a few files behind.

In this header I need two private helpers to match removeItem(). The first, stageItem(), returns a StagedRemoval, or null with an outcome. That covers NotFound, Failed, and probably trashing, which cannot be split and so comes back as a WholeRemoval. The second, removeStaged(), finishes the removal. It must also check that the run's list has not been made again in the meantime. If it has, the file gets its name back and the removal fails, for the reason that a new search listed the files again. The forward declaration of StagedRemoval goes here, and the comment on the worker has to describe the two threads.

The edge cases are about order and names. When a removal fails, every file staged after it must get its own name back before the failure is reported, and staging starts again from that file once the user answers. When finish() or stop() runs, the file being removed completes, and every staged but unremoved file gets its name back. Tests should check these:
- reports come in order
- nothing is removed past a failed file
- files are given back after Stop
- a list renewed mid-run makes staged files fail and keep their names